The test server can't yet act like a server that has processes of its own, or one that needs time to finish after being told to quit. So we can't test that ending a server takes down its whole process tree, or that a polite quit waits long enough before anything gets forced. Two options are wanted. One makes the server start a long-lived child process and record that child's process id in a file. The other makes the server pause for a given number of milliseconds after the quit command before it ends, as a slow save would.

Today the server parses its options into `Options` and runs the actions listed in `IsAction` through `RunAction`: printing, sleeping, hints, exits and a crash. When `StdinReader` finds the quit text, it writes `onQuit` and calls `End("quit", ...)` at once. No action creates another process, and there is no gap between the quit command and the end. So a tree-kill test has no descendant to check, and a graceful-quit test can't model a server that takes its time.

For the delay, I'll keep the value as a string that defaults to "0" and hand it to `Pause` in the reader, just before `End`. `Pause` probably already parses the value for `--sleep`, so the number format stays the same and there is no separate parser to keep in step. The `onQuit` text is still written first, so a test sees the reply and then the delay.

For the child, I could fork, but the server runs a stdin thread, and forking a threaded program is a poor fit. Starting the program again is cleaner. The platform layer gets `SpawnCopy`. On POSIX it uses `posix_spawn` with the path from `/proc/self/exe`, and that path is also passed as argv[0], so the copy looks like itself in process listings. On Windows it uses `CreateProcessA` with the module path, quoted arguments and no inherited handles. The copy's arguments are fixed. With `--stdin never` it doesn't compete with its parent for inherited input. With `--pid-file` a test can learn its process id. With `--max-life 60` it can't linger forever if a tree kill misses it. It is started with no call that would move it out of the caller's process group or job, because that shared group is exactly what the tests rely on. If the spawn fails, `Fail` reports it instead of going on silently. One caveat is quoting on Windows: a file name containing a double quote would break the command line, so tests should use plain paths. The parent never reaps the child on POSIX, but the child only ends when the tree ends or after its 60-second limit, so that probably doesn't matter.

The POSIX emulation of `CreateProcessA` also needs a change. It waits on a pidfd, and `pidfd_open` fails with ENOSYS on older kernels and under valgrind. When that happens I'll fall back to an eventfd. A detached thread sets it after `waitid` with WNOWAIT sees the child exit, so the child is still left for the normal reap. Every failure path there has to close both descriptors and free the watch struct.

Tests should check four things. With the child option, the pid file appears and holds a live process id. After the server is killed as a tree, that process is gone well before 60 seconds. With the delay option, the quit reply arrives first, and the process ends no sooner than the given milliseconds after the quit command. The exit status still follows `--exit-code`. The help text and header comment should list both options.